Exit statuses in the headless script runner and the commands built on it are plain integers. Each file declares its own local constants for them, such as ExitBadLine = 2 and ExitOutputLost = 1 here, ExitUsage and ExitCannotStart in the main program, and ExitCannotPack in the link printer. Nothing enforces that these agree, and a bare literal 2 still turns up. I want one shared notion of success, refused input, and failure, used by every function that returns an exit status. The values a user sees must stay the same: 0 on success, 2 for a bad line or unreadable script, 1 when output is lost.

In this file, runLines returns ExitBadLine (2) when the script cannot be read or a line is bad, for example one longer than MaxLineBytes or one that runLine rejects. It returns ExitOutputLost (1) whenever outputKept() reports lost output, and 0 at the end. runScript and runScriptFrom pass that int through. Other files repeat the same pattern with their own constants. collectScriptKeys returns a literal 2 for a screenshot line. printReplayLink has ExitCannotPack and ExitOutputLost, both 1. The main program has ExitUsage = 2 and several different names that all mean 1. The numbers are right, but they only agree by convention.

I'll switch to the shared ExitStatus type from ui/exit_status.h with ExitOk, ExitRefused and ExitFailed. Only the latter two make sense as kinds of result. "Bad line" and "usage" are both the caller's fault, so they become ExitRefused. "Output lost", "cannot pack" and "movie lost" are failures to finish the job, so they become ExitFailed. I'll drop the local constants instead of aliasing them, so nothing can drift again. I also won't keep returning int with shared constants: a typed return lets the compiler catch a stray literal being passed where a status is expected. Comparisons like status != 0 in finishedMovie become status != ExitOk.

The headers for runScript, runScriptFrom, collectScriptKeys and printReplayLink need their declarations and comments updated to name the statuses. main must still turn an ExitStatus into the process exit code, and I'll check how that happens. Tests should pin the exact process codes: 0 for a clean script, 2 with "script:LINE:" on stderr for a bad line or an over-long line, 2 for an unreadable script, 1 when stdout is closed, and 2 for a screenshot line in --link or --watch.